QML tests that check something had no effect (a toggle that should not persist, a write that should not happen) have no way to let pending asynchronous work finish before asserting. They can pass falsely. The tests need a way to wait until whatever is under way has completed.

The QML test helper object already exposes C++ support functions as Q_INVOKABLE methods, such as clearStoredData, which forwards to the global ::clearStoredData, and saveActiveAccount. A negative assertion in QML is only meaningful once queued work, probably coroutine continuations and store writes, has run. Otherwise the check sees the state from before anything happened and passes no matter what. C++ tests presumably have, or are getting, a settle function in a support header, settle.h, that drains what is in progress. The simplest consistent route is to include that header and add a settle() invokable that forwards to ::settle(), the same way clearStoredData forwards.

A wait(ms) in QML would be the alternative, but it is timing-dependent and slower. Reusing the C++ helper keeps one definition of "finished." Since the exact behaviour of settle.h still needs a look, I only describe it as "what is under way finishes." QML tests that assert an absence, such as favourite toggling around the live page, should then call settle() before checking. A test should pin down that an effect which did happen is visible after settle(), so the helper demonstrably waits.